The end-to-end suite that covers identification and the alignment windows also carries a colour-matching test: it sets a red black offset with its slider in the floating window and compares projector pixels against the output oracle's shading. That one test pulls the oracle and pixel-math support into a file that otherwise does not need them, and it mixes colour-matching behaviour into a suite about other features. I want this file to stop carrying the colour-matching test and its extra dependencies, so it stays focused and only needs what its own scenarios use.

Right now the file ends with a "Colour matching" section holding one test, ColourMatchingEndToEnd.ARedOffsetSetOnItsSliderLiftsTheProjectorAsTheOracleShadesIt. It starts a two-screen TestDesktop, presses F3 on the console window, waits for alignment to be active with both the floating and Alignment windows present, hides control points and switches the editor to the Blending page. It then clicks four fifths along the "Red offset" slider using the widget rectangle remembered in ConsoleMemory, moves the pointer away, waits, and grabs the projector's screen. After that it checks that only black_lift[0] is above 0.05 and samples the shot on a 23-pixel grid, comparing each pixel where the pattern is uniform in a 7-by-7 neighbourhood against shade() from the oracle settings, within 3 per channel.

That last part is why the file includes "render/pixel_math.h" and "support/output_oracle.h": srgb_decode_8bit, LinearRgb, shade and output_oracle_settings are used only in this test. No other test in the file needs them, so once the test leaves, both includes go too. "render/pattern.h" must stay, since other tests probably still use the pattern, and I need to confirm that before touching it. I also need to check that generate_pattern, Rgb and save_png are still referenced by the remaining tests or come from headers that stay; if any of them were only here, the build would warn about unused helpers rather than fail, but it is worth a look.

I considered leaving the test in place and only moving it into its own anonymous-namespace section, but that keeps the oracle dependency in this translation unit, which is exactly what I want gone. Splitting the includes behind a conditional would be worse. Taking the whole section out is the clean cut. If colour-matching coverage is meant to continue, it probably belongs alongside the other colour-matching or oracle-based tests, and I should check whether that home exists before assuming the scenario is preserved.

The edit itself is at the end of the file. The previous test, the identification one checking that pressing P changes nothing outside the number's corner, ends with EXPECT_EQ(changed_elsewhere, 0) and its closing brace, followed by the colour-matching section and then the namespace close. I need to remove everything from the section banner through the final closing brace of the colour-matching test while keeping the closing brace of the identification test and the "}  // namespace" line intact, so the braces still balance.

Other things to look at: the screenshot name "colour_matching_red_offset" will no longer be written to LUMIVANE_SCREENSHOT_DIR, so anything that lists or compares expected screenshots may need updating. FLOATING_WINDOW_TITLE, window_id, window_title and set_editor_page may have been used only by this test in this file; if so, any file-local helpers become dead and should go as well. The build target for this test file may also link the oracle support library only for this test, and that link could be dropped, though I'd verify that nothing else in the target needs it.

For verification, the remaining tests in the file should build without the two headers and run unchanged; a compile of this file alone confirms no lingering use of shade or srgb_decode_8bit. If the scenario is kept elsewhere, that copy should still pin down the same things: only the red black lift rises above 0.05, green and blue stay exactly zero, more than 300 uniform samples are compared, and more than 20 of them show the lift on dark texels.